Account codes such as the cash account '004' and the "no account" placeholder '000' are written as bare string literals inside SQL and record-building code, and the same literals are copied across several ledger files. Each code should have a single, named definition that every file uses. Today a chart-of-accounts change means finding and fixing every copy, and a missed one goes wrong without any warning.

In this file, GetKisyuzan reads the opening balance and rate from T_KISYUZAN with KOCODE = '004' embedded in the query text. SetSiwakeMeisaiData sets s.tkocode to QStringLiteral("000"). Other ledger code probably repeats these literals, for example the cash code in the opening-balance and payroll import paths. Nothing in the code says what '004' means, so a reader has to know the chart by heart. I plan to use the shared chart-code definitions that the other ledger files are moving to. The cash code will be passed as a bound parameter next to gstrCID instead of being spliced into the SQL, and the placeholder code will come from the same shared definitions via QString::fromLatin1.

Binding a parameter keeps the query text fixed, and it matches how the CID is already passed. The SQL-literal formatting helper is meant for queries that build a list or a comparison bound into the text, and this one needs neither. The behaviour must stay the same: GetKisyuzan must still select the cash row, and tkocode must still be "000". A test should check that the constants hold exactly '004' and '000', with zero padding kept, and that GetKisyuzan returns the same balance and rate as before. The other files that repeat these codes need a look so that none still hard-codes them.